A plan entry keeps its own copy of every field that a set of configuration changes can carry: name, mode, IP, mask, gateway, port, target IP and target port. Turning changes into an entry means copying each field by hand. If a new field is added to the changes and someone forgets one of these copies, it is dropped without any warning. A plan entry should hold the module's MAC and the requested changes exactly as given, so that Set, Backup and backup files all stay in step.

Right now `SegmentSession::Set` and `Backup` both go through the local `EntryOf` helper. It copies a `ConfigChanges` into a `PlanEntry` field by field, and it narrows the optional mode with a `static_cast<std::uint8_t>`. Backup calls it with empty changes just to get a MAC-only entry. So there are two parallel shapes of the same data. Every consumer has to agree on the mapping, and the cast on mode hides a type mismatch. I could keep `EntryOf` and promise to extend it. But the real fix is to let `PlanEntry` hold a `ConfigChanges` next to the MAC. Then Set builds `PlanEntry{.mac = mac, .changes = changes}` and Backup builds `PlanEntry{.mac = m.mac}`, and the helper goes away.

Other code has to follow. The code that builds backup entries has to write into `b.entry.changes`, and the mode it reads from the stored block has to fit the mode type in `ConfigChanges`. While there, I'll replace the bare `<= 3` test with a named check for a valid work-mode index. `CheckPlan`, `Apply` and the plan reader and writer probably reach into entry fields too, and they still need a look. Tests build entries with designated initialisers, and GCC 12 may warn about a possibly uninitialised optional string there, which would need silencing. Tests should check that Set passes every field through unchanged, including mode, and that Backup's read-only plan carries no changes at all.